Several Job menu entries do nothing useful yet. Print, "Export photoplotter bitmap" (F4), "250 dpi bitmap (CLIP.BMP)", Preview (F6) and "Import apertures (active layer)" each just show a notice that the command comes with a later version. The aperture table, aperture conversion and drill panelization commands are also missing. Users cannot get plotter output, a preview or a printout from a job, and cannot manage apertures or drill data. Make these commands work from the main window. Long runs must show progress and be cancellable. The export's default output name must sit in a sensible, writable program folder.

Today the window header declares a single placeholder slot, onComesLater. createMenus binds Print, the photoplotter export, the 250 dpi bitmap, Preview and Import apertures to it through a local `later` pointer, and it shows kComesLaterMessage. I am replacing that with real slots: onExport, onJobBitmap, onPreview, onPrint, onApertureTable, onGbrTool, onImportApertures, onConvertAperture and onPanelizeDrill. The placeholder and its message go away. A new message, kConverterWaitMessage, asks the user to press OK once an external aperture conversion has finished. The slot bodies belong in their own source file, main_window_commands.cpp, so the existing main window source does not keep growing. Besides <atomic>, the header only gets forward declarations: QPrinter and the new dialog and window classes.

The window owns each new dialog as a member, as it already does for aboutDialog_ and the others. That way each dialog keeps its state between uses, such as the export name and the chosen resolution. The constructor creates them with the window as parent. Right after the existing show* calls, it sets the export dialog's default name to TEST.FPF inside programFolder().

The program folder needs a rule, because the executable's folder is often read-only. I add a ProgramFolder option to MainWindowOptions. If it is set, it wins. Otherwise I use the executable's folder when access() reports it writable, and fall back to the settings file's parent folder. Printing also needs a seam. A ChoosePrinter callback in the options lets tests configure the QPrinter without a modal system dialog. When the callback is empty, the system QPrintDialog is used. Both options default to empty, so existing callers that build MainWindowOptions keep compiling.

Export and bitmap work can take long. I declare a runWork template that wraps runCancellable with a busy cursor and a status text drawn from progress_. It takes a std::atomic<bool> cancellation flag, so the header needs <atomic>. A scope guard clears busy_ and progress_.busy and calls showProgress, even when the work throws. Because it is a template defined in the .cpp, all its uses must stay in that file.

Tests should pin down several things. Each menu entry must reach its command. The export dialog's mode-dependent fields and its default name must be right. The export output must match the command-line tool, and a cancel mid-run must leave the window not busy. The bitmap, preview and print must go through the injected printer chooser.